The startup tests use the user's real runtime folder, where the single-instance hand-over socket lives. A test run can therefore reach a copy of the program that is actually running, or trip over a socket left behind. The tests should run in their own throwaway runtime folder. The rows that resume games with a "00" or " 0" counter should also store data that belongs together, so they keep testing only the counter parsing.

Right now TestStartup::initTestCase calls setupApplication without touching XDG_RUNTIME_DIR. Whatever runtime folder the session provides is the one the tests use. The instance lock's fallback is the runtime socket, and it is now built once per askRunningCopyToShow call. Its path is probably fixed from the service name at construction. A live copy or a stale socket in the shared folder could answer, or fail to answer, a test's hand-over. I'll give the test class a QTemporaryDir member, m_runtime, which is created along with the test object. In initTestCase I verify it is valid and point XDG_RUNTIME_DIR at it before setupApplication, so every runtime-folder lookup made after that lands in the private folder. The runtime location may be rejected unless it is owner-only. QTemporaryDir probably creates it that way on Unix, but that needs checking. Cleanup happens when the temporary directory is destroyed.

In startUpPaths_data, the "stored counter 00" and "' 0'" rows take ValidGame, whose score is 2, and pair it with a counter of zero. A zero counter with a nonzero score probably does not make sense under the current resume checks. Those rows exist only to prove that "00" and " 0" are not treated as damaged. So I'll store a score of "0" in both and expect "0" back, with the other expected values unchanged, and the rows still show the game resumes.